The Linux process runner source does not match the project's formatting style. Two statements are wrapped differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits show only real changes.

This file is out of step with the rest of the project, which is also being reformatted, probably by running the formatter with the shared style settings. Two statements break differently from what the formatter produces. In MillisecondsLeft, the declaration of `left` (a duration_cast of deadline minus SteadyClock::now()) sits on one long line. In LinuxProcessRunner::Run, the computation of `room` splits after the first argument of std::min. The fix is to rewrap both. `left` puts its initializer on a continuation line. `room` breaks after the `=` so the whole subtraction fits on one line.

Nothing else in the file needs to move. The logic stays exactly as it is: zero for a passed deadline, a cap of 1000 ms, and capping stderr at kMaxErrorOutput. So no test should change. The only check worth running is that the formatter reports this file as clean and that the build and existing runner tests still pass.